The graph panel types offer either fixed axes or cursor and strip behaviours, but no graph whose two axes autoscale to the data with a little breathing room. Plotted points land on the frame edges and are hard to read. A graph kind is wanted that autoscales both axes with a 5 % margin and has one cursor, and that can be picked by name like the others.

Panel kinds are an anonymous int enum, with CURSORGRAPH, STRIP, PLAIN, FREEGRAPH, BUTTON and UNPLACED among them. Each is paired with a string in the names table that is handed to RegisterControlNames, so panel definitions can refer to a kind by text. FREEGRAPH is documented as a non-snapping cursor on fixed 0..100 axes. Nothing describes autoscaling both axes with a margin. So I add a MARGINGRAPH enumerator after UNPLACED and register it as "MARGINGRAPH". Appending it instead of slotting it in keeps the existing kinds at their current values, in case those values are stored or compared anywhere. The count passed to RegisterControlNames comes from std::size, so the new entry is counted without further edits.

The enum and name only make the kind known. The autoscale with its 5 % margin and the single cursor still have to be built where graphs are drawn and switched on by kind, probably in other files that I need to look at. A test should check that "MARGINGRAPH" resolves to the new value, that the earlier kinds keep their values, and that the axis limits pad the data range by 5 % on each side. It should also cover a flat data range, where the margin works out to zero.